When a self-applying patch program (the mendit stub with its payload appended) has been cut short, for example by a download that stopped early, it should not try to install anything. Instead it should show a "Damaged patch" message box explaining that the file is cut short, and exit with code 4 once the user dismisses it. This matters because a truncated download otherwise gives the user no clear reason why nothing happened, or worse, a partial install.

The end-to-end tests already check that a failed init shows a box and exits with code 1. Nothing yet checks what the stub does when its own appended payload is damaged. I want a test that builds a real self-applying program. It reads the built mendit executable and takes its stub image with StubImage, failing with the returned problem text if that does not work. It then wraps the image with MakePayloadProgram, using a small description (Name=TOOL.EXE, DefaultPath=C:\, Patch=P.CAB) and 5000 bytes of data. Finally it drops the last 100 bytes to mimic an interrupted download. That needs the payload header included in this test file. The program itself probably has to check the payload's declared size against the real file length, and it needs a dedicated message and exit code for this case.

The test writes CUT.EXE into the work folder and starts it with no arguments. It waits up to 30 seconds for a box titled "Damaged patch" and requires that its text contain "the file is cut short". It presses OK, then expects the process to exit within 15 seconds with code 4. Code 4 is kept apart from the init failure's code 1, so scripts can tell a damaged download from other errors. Cutting the end is the right edge case, because the tail is where truncation happens in practice. "Installs nothing" is asserted only through the early box and the exit code, not by inspecting any target folder.